When a batch of copies is finished, the step that makes sure the data are on disk before the files get their real names can flush the whole file system. If the archive sits on the same disk as the rest of the computer, finishing a batch then also waits for every other program's unwritten data, which can stall for a long time for reasons unrelated to the copy. The batch should wait only for its own files, still be durable before any file is named, still report errors per file, and behave the same way regardless of how the caller sets it up.

Today LottoCopie takes a Scaricamento mode in its constructor. In the perFileSystem mode, aggiungi() records each copy's device from fstat and starts writeback with a non-waiting sync_file_range. completa() then calls syncfs once per distinct device, and only where syncfs fails does it fall back to fdatasync on each file of that device to find out whose data were lost. In the other mode, aggiungi() starts nothing and completa() simply runs fdatasync on every file in turn. The trouble lies in the syncfs path: it flushes everything dirty on that file system, not just our files. On a shared disk that makes us pay for other programs' writes.

I want one behaviour that keeps the cheap part of both modes. aggiungi() always starts writeback without waiting, so the data are already moving while later files are copied. In completa(), a first pass calls sync_file_range with wait-before, write and wait-after on every file, so all of the batch's pages have landed before any journal commit happens. A second pass calls fdatasync on each file. Because the data are already written, the first fdatasync should commit the journal for the whole batch and the later ones should mostly confirm, which gives most of syncfs's single-flush benefit without touching other programs' data. I considered keeping the mode and only changing the default, but with this approach the per-file path is no longer the slow one, so the distinction has no purpose.

The error handling becomes simpler and more exact. I do not check the return of sync_file_range: it neither flushes the drive cache nor settles metadata, and any write error it would see is reported by the fdatasync that follows, which sets v.errore through erroreScrittura per file. So every file learns its own fate directly, instead of only those on a device whose syncfs failed. Step 2, where each file takes its name without replacing an existing one, stays as it is and still runs only after step 1.

With the mode gone, the constructor taking Scaricamento, the m_modo member, the dispositivo field of Voce, the fstat in aggiungi() and the QSet include all go, and the header needs the matching cleanup. Every caller that constructs LottoCopie with a mode has to be updated to the default constructor, which I still need to find across the project. A test should pin down that completa() reports a write or flush failure on the specific file it belongs to. It should also check that no file receives its final name when its data failed to flush, and that a normal batch still completes with all names in place, probably using the simulaFileSystem hook if that is what it is for.